The dust-region detector's seed and grow probability thresholds, and the companion grow-spread factor, can currently be overridden through environment variables read at startup. That leftover tuning hook makes detection depend on the environment. The thresholds should be fixed compile-time values with their current defaults.

Right now kSeedProbability and kGrowProbability are mutable statics initialised at program start from getenv("PW_SEED") and getenv("PW_GROW"), parsed with atof, and falling back to 0.3. That is why the file pulls in cstdlib ahead of its own header. A stray or malformed variable silently changes how regions seed and grow; atof returns 0 on garbage, which would likely accept nearly any pixel. The values also live in dynamic initialisation rather than being constants. The related grow-spread factor elsewhere does the same with PW_SPREADS and atoi, defaulting to 6.

I'll make all three constexpr with their current defaults (0.3, 0.3, 6) and drop the cstdlib include here. I could keep the override behind a debug build flag, but nothing should rely on it, and plain constants are simpler. I still need to check whether cstdlib is used for anything else in this file, and whether any scripts or docs set these variables. A test should confirm detection output no longer changes when PW_SEED, PW_GROW or PW_SPREADS are set.